In the sample level, the "kind_5" marker sits on open floor, and squad members walking the usual routes run into it. Whatever stands on that spot stops anyone who enters it, so squad movement stalls. It should be placed somewhere the squad never walks.

The marker table puts squad_start at (4000, 0, 4000) and kind_5 at (4000, 0, 10000), on the same x and straight ahead of the start. From the new comment, the thing at kind_5 is a footprint that halts anyone who steps into it. Any squad heading forward from the start probably walks right into it. Other markers share that row and column, such as kind_8 at 8000/10000 and kind_11 at 4000/14000, but from what I can tell only kind_5 does the stopping. So moving that one marker fixes the problem, and I don't need to shuffle the rows.

I'm moving it to (1000, 0, 19000), a far corner well outside the rows the other markers use. I still need to check that this spot stays clear of the ramp, the doorway and the barrier square, and that it is inside the floor bounds. I'll update the comment so the placement is explained.

A test should spawn the squad, walk it through the other markers, and confirm nobody gets stopped. It should also confirm that the footprint still triggers when a unit walks onto it on purpose.